The question asked when a window's file changed on disk and the window's status line name the program's own writers differently. The question says "a save from the BASIC Compiler window", while the status line says "The BASIC window saved". They should use the same names. There is a second problem. After the user cancels that question and the file then turns out to be back exactly as the window last read it, the status line still shows the cancelled state. The next save then asks again, though nothing is different any more. That note should go away. The source-overwrite and unreadable-file messages should also read like the program's other messages of that kind.

Two functions name the writers today, each with its own switch over Writer. writername feeds diskchangedquestion with phrases such as "a save from the Assembler window". A separate changedby, further down in its own anonymous namespace, builds the status-line start: "The Assembler window saved", "The BASIC window saved". Both lists are written by hand, so they have drifted. The BASIC window is "BASIC Compiler window" in one and "BASIC window" in the other. The wording also differs for no reason.

I'll give the texts one source of truth. writername will return a small pair: the writer's name ("the BASIC compiler", "the Assembler window") and the verb it did ("rewrote" or "saved"). Writer::Unknown gets "another program" and no verb. changedby moves up next to writername and builds its text from that pair. With no verb it falls back to "<name> changed on disk". Otherwise it joins name, verb and file name and upper-cases the first letter with std::toupper over an unsigned char. The question uses only the name part. I considered keeping two switches and just fixing the strings, but that leaves the same drift waiting to happen. One table makes "changed by the Assembler window" and "The Assembler window saved prog.asm" agree by construction. The question's wording changes slightly: "a save from the Assembler window" becomes "the Assembler window".

The status bug is in afterdiskevent. For DiskEvent::Same the status is cleared only when the note is Gone or Unreadable. A Declined note, left after the user cancels the question, survives a later Same. Yet Same means the file is as the window last read it, so nothing is left to ask about. The fix is to add Declined to the notes that Same clears. The existing table test has a case "cancelled, looked again" that expects the declined text to stay. That expectation turns into an empty status line, and the case's description should say that the file came back as the window knows it. The "cancelled, then saved" case already expects empty text and stays that way.

Two messages also move to shared helpers. The check in compilebasicfile that refuses to write an .asm over its own source gets its own function, overwritessource. It returns an empty string when samefile says the two paths differ, or the message otherwise, so the assembler side can probably use the same wording; the callers still need a look. cannotcomparetext will start from cannotreadtext(path, reason) so that its opening matches the plain unreadable-file message. The "cannot be compared" and "Nothing was written" sentences then follow on their own lines. I need to check that cannotreadtext exists with that signature and that any test matching the old single-sentence text is updated.

On edge cases: changedby upper-cases only when there is a verb, so a file name starting with a lower-case letter keeps its case in "prog.asm changed on disk". Writer::Unknown falls through the switch to the default pair, as before. samefile already falls back to comparing the strings when canonicalising fails, so overwritessource inherits that behaviour.

For tests, a new table should pin that, for every Writer, the phrase in the question and the start of the status note use the same name: "another program" with "prog.asm changed on disk", "the BASIC compiler" with "The BASIC compiler rewrote prog.asm", and so on. The tests' local filesin helper is going to a shared platform testing FilesIn, and its uses switch over to that.